When another program holds the booking database, the main window's booking, cancelling and flushing stall at every cell and can end in a raw database error. It would be better to stop after a single wait and tell the user plainly that the database is busy and that some or all of the work was not done. The booking report should say which cells were not booked, and the sheet should not hang while it refreshes. The window also lacks commands users need: change, move, alter, permanent and replicated bookings, cancelling by criteria, finding a vacancy, editing users and setting up periods.

Today the main window has only a few commands. The Item menu offers Book, Cancel, Flush, the two print entries and Exit. The toolbar has Book, Cancel and My Bookings. The Administration menu starts at auto-login and default rights. `MainRun` wraps a user action: it installs the event filter on the first level of `m_runDepth`, can begin a report, and closes the report in `leave`. Nothing in a run knows about a database file that is locked. Each data call inside a booking or cancel loop meets the lock, waits out the busy timeout, and throws a `DbError` that travels up to the user. A selection of many cells therefore means many waits, followed by an error that tells the user nothing useful.

The central idea is that a run should wait at most once. `Database::busyFailures()` already counts busy failures, so `MainRun` can store its value at construction in `m_busyStart`. `lockedOut()` then only has to check whether the count has moved. On top of that I put a small `attempt` template. It skips the call once the run is locked out. When the call throws a `DbError`, it returns false only if that error came from the lock, and rethrows any other error. I prefer this to catching every `DbError` in the loops, because that would hide real faults behind a "busy" message. I also prefer it to turning the busy timeout off for the whole run, because a short, brief hold by another program should still be waited out once. Cells already done before the lock stay done. For that reason the new messages `BookingsBusy` and `CancelBusy` say "some or all", while `FlushBusy` says the bookings were not deleted. In the report, a cell that was skipped gets the line `CellNotBooked` instead of disappearing silently.

Refreshing after a run needs the same care. If the run was locked out, re-reading the sheet would simply wait again. `refreshAfterRun(lockedOut)` therefore re-reads only when it can do so without waiting. `noLockWait()` provides a guard that keeps the client's statements from waiting while it lives, and returns none when there is no data module. The timer tick in the users-online list needs the same behaviour. A tick taken while the file is held must return quickly and leave the list as it was. A test can pin this down by holding the file with BEGIN EXCLUSIVE, checking that the tick does not throw, that it finishes in under 2000 ms, and that the shown list is unchanged.

A report can also be begun by code that does not go through `beginReport`. `reportBegun()` lets such code tell the run, so that the footer still follows in `leave`. Nested runs share one `m_runDepth`, but each run takes its own snapshot of `m_busyStart`. An inner run therefore does not see a lock that an outer run met before the inner run began, which is the right behaviour.

The other half of the work is adding the missing commands. The change and move toolbar buttons sit between Book and Cancel, with a separator before Find Spare. The Item menu gains Move, Alter, Create a Permanent Booking, Replicate and Cancel with Criteria. A Find menu carries Find Vacancy. Administration gains Users at the top, followed by a separator, and Setup Periods after the rights entry. `AlterSelection` changes the booked-by user and the reason of the bookings in the selection. The new administration handlers need the users and period-setup dialogs. I also add `m_markedPeriodOrder`, which records the period row marked last (-1 before any read), and `sizeSheet`, which shares the sheet's size out among its columns and rows. The window font is taken from the application font rather than a fixed family list, and the calendar title buttons keep their colours on hover.

Tests should fix the menu bar order (Item, Find, View, User, Administration), the full list of Item entries and toolbar buttons with their object names, and the list of Administration entries. They should also check that the menu bar is drawn in the platform's palette and not the window's dark blue. Finally, a held-file test for the booking and cancel paths should show that the run returns after one wait with the matching busy message.